The error journal dialog holds logic that cannot be exercised without opening the window. Hiding the listed errors and wording the end-of-maintenance message live only inside the dialog. The progress bar's step count is a local copy that can drift from the real number of maintenance steps. I want these operations reachable and testable without the UI, with the dialog behaving exactly as today. Tests can then check that only listed errors are hidden and that the summary names the failed steps.

Today TfLog::ClearErrors runs "update log set sters=1 where acces='Eroare' and sters=0" directly on m_dm.db and then refreshes qLogError. RunMaintenance builds the closing message inline. With no failures it says "Mentenanta incheiata!". Otherwise it says "Mentenanta incheiata cu erori!\nPasi esuati: " followed by the failed steps joined with ", ". The progress bar range and final value use a file-local kSteps of 15, which only matches the step count in RunDatabaseMaintenance by coincidence.

I'll move the hide operation next to ShowStatus in the storage log code as HideListedErrors(Tdm&). It keeps the same statement and the qLogError refresh. DatabaseMaintenanceSummary(failed) goes beside RunDatabaseMaintenance and returns the same two texts. The dialog then only calls these and shows the result through ShowMessageLogged. The step count should come from the maintenance module as kDatabaseMaintenanceSteps, so the bar follows whatever that module defines. That constant probably needs declaring in maintenance.h if it isn't there yet, and both new functions need header declarations. I could keep the text in the dialog and test through the window, but the existing window test is already heavy. A pure function is simpler to pin down.

The test should log an "Eroare" row and an "Eroare " row with a trailing space. After hiding, qLogError should be empty and only the unlisted row should remain with sters=0. That confirms the exact-match filter is unchanged. For the summary, the test should check both the empty case and a two-step failure joined with ", ".